The RSS pass decides what is new by comparing each item against a single stored watermark, LastCheck. That fails in many real feeds. A feed that lists its oldest item first and has no dates mails its whole content on every pass. Far-future dates, unknown time zones, summer-time wall clocks, day-only or identical dates, backdated or pinned posts, shuffled order and dropped-then-returning items all cause lost or repeated mails. Each item should be mailed exactly once, in the pass that first lists it. Links saved by earlier versions must keep working, and those versions must still be able to read the links file.

Today each link keeps only LastCheck. When every item carries a readable date, ApplyDateRule uses the dates; otherwise it uses the position of the last-seen item. Positions only work when the feed is newest first. The existing test shows this directly: with oldest first and no dates it sets eachOnce to false, meaning every pass mails the whole feed, and LastCheck ends up at "http://e/5". Dates fail in their own ways. One item dated 2062 leaves a watermark nothing can pass. Ambiguous zones or a repeated local hour misorder items. A backdated post falls behind the mark and is never mailed.

A single scalar cannot describe a set, so I want each link to remember which items it has mailed. It will keep a record of short digests of those items, each 64 bits written as 11 characters from a URL-safe alphabet, separated by spaces. DownloadFeed then filters the items down to those whose digest is not in the record. When the record is known, LastCheck has no say in what is mailed. Using the item's digest rather than its position or date makes order, dates and zones irrelevant. The digest probably favours the guid when there is one, so that an edited title under the same guid is not mailed again. I still need to confirm how ItemDigest chooses its input.

The record must stay bounded. After a pass I keep the digests of every item the feed currently lists, then older digests from the previous record, up to max(2 × feed size, kMinRemembered). The test assumes that minimum is 32. Keeping older digests after the current items means an item that drops out and returns is still remembered. Items whose mail was rejected are left out of the record, so they stay new and are sent on the next pass. LastCheck still has to follow that rule, holding at "d2" after the failed pass and moving to "d3" once the mail goes through. A document with no items, which is probably a passing site fault, leaves the record unchanged. Otherwise every item would be mailed again when the items came back.

For compatibility, the links file gains a Mailed attribute next to LastCheck, and older readers ignore it. A link from an older file has no such attribute. Its m_bMailedKnown stays 0, and its first pass still uses LastCheck, so an upgrade with a stored date or link mails only items 5 and 4 before the record takes over. I write Mailed="" for a link whose record is known but empty, and omit the attribute when the record is unknown. I keep updating LastCheck as before, so an earlier version reading the file still behaves sensibly. The console's read-edit-save cycle must also carry the record through unchanged. Otherwise a rename between two passes would make the second pass mail everything again.

The main test should run a table of six refreshes, with one item added and the oldest dropped each time, across every difficult case. That means newest first, oldest first, shuffled order, a 2062 date and a two-digit year, AEST and +10:00, CEST to CET, day-only dates, one shared date, a backdated post, no dates, no links, a dropped-and-returned item, a pinned old item, an edited title with a guid, and a 200-item upgrade. For each pass it should derive the expected mails as the items never listed before. The old RefreshedFeed test loses its eachOnce column, since oldest first without dates now mails each item once.

After every pass the test should also check the record's shape. Its length must be a multiple of 12 minus one. The count it holds must be at least min(items listed so far, 32) and at most max(2 × feed size, 32). Where an earlier version stored a LastCheck, the test should check the final LastCheck value, so files stay readable by those versions.